Some lines in the script value header run longer than the project's line-length limit: the float clause in `sameAs` and the comments on `roundToInteger`, `parseDecimal` and `formatFloatGeneral`. Matching lines in the built-ins have the same problem. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In `ScriptValue::sameAs` the comparison of float (with the NaN case, where two NaNs count as equal) and text sits on one long line. The doc comments above `roundToInteger`, `parseDecimal` and `formatFloatGeneral` are also single long lines. Nothing is wrong with what these lines do. They only exceed the width the project's formatter probably enforces. The fix is to break them. I put the `text_ == other.text_` term on its own continuation line, aligned with the float clause, and carry the tail of each comment onto a second `//` line. I could shorten the comments instead, but I want their wording exact: the rounding rule, the accepted number syntax and the "1E20, 1.5E-5" examples all stay unchanged.

This is layout only. The conjunction in `sameAs` keeps every operand and its order, so equality and the NaN handling behave exactly as before. The same wrapping applies to the long overflow checks in `wholeNumber` and `builtinInt`, whose throw moves to the next line unchanged. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved except whitespace.